The settings-file tests should build and run in a Windows test build (cross-compiled and run under Wine), not only on Linux. Today they fail to compile there because they pull in POSIX-only headers. Two tests also depend on Linux-only behaviour: a file size limit standing in for a full disk, and file permission bits. On Windows these should be reported as skipped with a clear reason, so the rest of the suite still runs.

The test file unconditionally includes signal.h, sys/resource.h and unistd.h. These exist on Linux, but sys/resource.h does not on a Windows toolchain, and signal.h, a standard C header, is not what breaks the build. As far as I can tell they serve only the full-disk test, which uses a file size limit (setrlimit) so that every write past 16 bytes fails. So I wrap those includes in a not-_WIN32 guard. Neighbouring test files in the Windows work follow the same approach, guarding POSIX headers and skipping Linux-only cases with GTEST_SKIP and a reason.

In FullDiskLeavesTheOldFileIntact, the whole body touches the rlimit machinery, so on Windows it goes under #else after the skip. Otherwise it would not compile. KeepsTheFilePermissions uses only std::filesystem and compiles everywhere. It just makes no sense on Windows, where files have no permission bits to keep, so a GTEST_SKIP at the top is enough there and the body stays shared. GTEST_SKIP returns from the test, so the code after it never runs.

Other tests in the file probably still need a check for POSIX calls. The Linux run should be unchanged: the same tests, the same assertions. Under Wine, these two tests should show as skipped with their messages and not as failures.